A new web view is slow to show its first frame, much slower than a view that is already live, because WebKit has to load and start a web process when the page is first needed. We want that work done ahead of time, but only once the launched app has nothing else to do, so launch itself is not slowed. The next web view should take the already-running process instead of starting its own, and another should be prepared at the next idle moment. A prestarted page must lay out exactly like a fresh one.

Right now every WpeWebEngine starts its own web process when its page is made, and this test file finds those processes with a local helper. The helper scans /proc for children of this process whose comm is "(WPEWebProcess)". The quiz test now needs the same check to see that an ended intro really lets its web process go. So I'll switch to a shared kvtest::webProcesses and drop the local copy. The shared helper probably behaves the same way, but that still needs a look.

The cost of a first page is WebKit loading plus a process spawning. An end-to-end test will pin down that the WebKit, WPE backend, EGL and gstreamer libraries are not in the program's loader list, so loading waits for the first page and not for main(). Starting a page eagerly at launch would bring that cost back during launch work. Instead, main calls ui::WpeWebEngine::prestartWhenIdle(), which holds off until the run loop has no work in flight. The first argument, 0.05 in the test, is probably how often it checks for idle; I'm not certain, so I'll name it clearly. A status callback reports whether the prestart worked, so a WebKit that fails to start is seen and doesn't break anything. The benchmark uses the direct prestart() together with hasSparePage(), so the app needs both entry points.

The test has to show that busy really blocks the prestart. I hold a loop.beginWorkInFlight() token, ask for the prestart, and let 0.3 s pass on a posted timer. That gives the idle check several chances to run. Then I expect no callback and no spare page. Once I reset the token, the callback must arrive with an ok status, hasSparePage() must become true, and a web process not in the "before" set must appear. That proves the spare has a real running process and is not just a promise.

Next comes the handoff. I take the busy token again so no replacement spare can be made in the meantime, then call make(). hasSparePage() must go false right away, because the engine has taken the spare. After loading "/try/script", every web process must either be the spare's pid or one from before, so the new engine has started no process of its own. The edge case I worry about most is layout. The spare page is built before any view exists, so it could keep a default size or scale. The test checks that innerWidth, innerHeight and devicePixelRatio read "375 603" and the main screen's scale as an integer, the same as a page created for that view would.

Last, when the token is released, a new spare has to show up for the page after. That matches the "next idle moment prepares another" behaviour, though the benchmark calls prestart() itself for each iteration.

Other parts have to move with this. The program calls prestartWhenIdle from main. The benchmark gains a prestarted-view case. The intro tests check that ended intros drop their engine so the process exits. They matter because the spare scheme only helps if finished pages release their processes instead of piling up next to the spare. Here I also need <algorithm> for std::find and <optional> for the status and the busy token.